The pages use the UI port for host services that have nothing to do with the UI: the local time, the list of memory-card volumes, the working directory and the system-language check. Those services should come from a separate system dependency. Then pages and tests can supply the two independently, and the port stays focused on widgets.

At present SendPage takes only a ui::Port and a ParamPage. onGenerate reads the time through port_.localTime(). Its CardPicker member also receives only the port, and it calls port_.cardVolumes() both in refresh() and in confirmWrite(). CameraPage and MainWindow likewise reach through the port for the clock, the working directory and the language check. I want these calls to go to a sys::System instead. SendPage's constructor therefore gains a sys::System& between the port and the ParamPage, and the reference is stored as system_. The port stays as well, because the dialog and CardPicker still use it for UI work.

Member order matters. cardPicker_ is built with a default member initializer that reads system_, so system_ has to be declared before cardPicker_, and before paramPage_ too, to match the constructor's init list. CardPicker's constructor, CameraPage, MainWindow, the fixtures that build a SendPage, and ForEveryPage all have to change along with it. A test should check that the generated time and the card list come from the supplied system object.